A paragraph's inline spans are written out as a raw std::vector<InlineSpan> in every signature and test. The span list should be one named type, used the same way everywhere, so its storage can later change without touching each caller and test again.

Today the HTML conversion helpers (AppendTextSpan in both forms, AppendLineBreak, TrimTrailingWhitespace) and the layout entry points (BuildParagraph, LayoutInlines) all take std::vector<InlineSpan> directly. I am giving the list one name, SpanList, and switching those signatures to it. I prefer that to a local alias in each file: a single shared name is what lets the representation change later. Once the helpers take SpanList&, the SpanLists test in HtmlConvert has to declare its spans and text lists as SpanList too. If SpanList ever becomes its own class, a std::vector local would no longer bind to those parameters.

The test still calls empty(), size() and back() and reads each span's kind, so SpanList has to keep offering those. The other callers need the same change: the layout fixture, the benchmark, the dump and HTML writer helpers, and the line-break and web-picture tests. The writer probably also needs a .str() on link URLs. The test should keep checking the same things: an empty text adds no span, appends land in the expected number of spans, a line break is the last span, and trimming drops trailing white space.